The struct handed to BitmapEntry, which describes the image to encode, is called BitmapSpec, and the function names its parameter spec. That reads like a specification of the icon bitmap format rather than what it actually holds: one concrete image's size, bit count, palette and per-pixel callbacks. I want the type renamed to BitmapPlan, the name callers will use to build it, and the parameter named to match, so the API reads correctly. The encoded bytes must not change at all, and every caller and test must be brought along with the new name.

Today BitmapEntry takes a const BitmapSpec& spec. From its width, height and bitCount it sizes a buffer for the 40-byte header, four bytes per palette entry, the colour rows and the AND mask rows. It writes the header fields and records the palette length at offset 32 only when bits is at most 8 and the palette is not the full 1 << bits. It then copies each palette entry as blue, green, red, fills the colour rows from spec.index or spec.colour depending on whether bits is at most 8, and sets a mask bit wherever spec.masked is true. Nothing about that logic is wrong. The only problem is the name. The header comment already describes the struct as "the image to encode", which is a plan for one bitmap, not a spec of the format.

So this is a straight rename: BitmapSpec becomes BitmapPlan in the header, both the struct and the declaration, and the parameter becomes plan in the definition so the body reads consistently. I could leave a using alias for the old name to soften the change. But this is probably a small helper used by the icon writer and its tests, and a leftover alias would keep the misleading name alive, so I'd rather update every use in one go. I still need to search the project for BitmapSpec and any locals named spec that are built for it, since those will no longer compile.

There are no behavioural edge cases, because the arithmetic has to stay exactly as it is. That means the colourRow and maskRow rounding to four bytes, the conditional palette count, the bit packing shift of 8 - bits - bit % 8, the alpha byte written only at 32 bits, and the 0x80 >> (x % 8) mask bit. I'll keep each expression character for character apart from the identifier, so there is nothing to re-derive.

For tests, the important property is that output is byte-identical. Existing tests that encode images at 1, 4, 8, 24 and 32 bits, including ones with a short palette and masked pixels, should pass unchanged once they construct a BitmapPlan. If such coverage is thin, I'd add one fixed-input case per bit depth with expected bytes, so any accidental edit during the rename shows up.